Top-level windows and push buttons on the Qt backend still behave wrongly. When the user moves, maximises, minimises or restores a window through the window manager, the framework never learns of it. The next layout pass snaps the window back to the place and size the framework remembers, so a maximised frame falls out of maximised state. Push buttons that are tall enough for two lines but have text wider than the button clip the text. A native multi-line button would wrap it centred. Window-manager changes should stick, and such button text should wrap.

Today CQtTopLevelWidget reports only resizes, through resizeEvent and ClientResizedByUser. There is no moveEvent or changeEvent, so a drag or a maximise never reaches the framework's window rect. LayoutTop then calls resize and move on every pass with m_hwnd->rect. That undoes the window manager's placement and drops the maximised or minimised state. I want the top-level widget to report moves, but only while visible and not syncing, so that early positioning before show is ignored. It should also report window-state changes to the peer, calling MovedByUser and WindowStateChangedByUser itself. While those calls push SetWindowPos into the framework, a m_followingUser counter keeps LayoutTop from moving the window back.

LayoutTop should resize or move only when the window is in normal state and the value actually differs. Dialogs without WS_THICKFRAME should reapply setFixedSize only when their limits change. A new ShowTop turns showState into a Qt window state. After Qt places the window in that state, a queued FollowTop copies the new size and place back. It uses a QPointer, so a widget destroyed in between is skipped. The peer header needs these declarations and the counter.

For buttons, the peer creates a QPushButton subclass. Its paintEvent falls back to the normal paint unless the text, with lone '&' mnemonics stripped, is wider than SE_PushButtonContents and the room is at least two font heights tall. When it wraps, it draws the bevel with the text cleared and then draws the text word-wrapped and centred, keeping the mnemonic underline and using the disabled colour when the button is disabled. Tests should pin down that a maximised frame stays maximised across a layout, and that a wide button in a two-line-tall room wraps while a single-line one does not.